The hemisphere Fisher mean is slow on large fit lists. Every folding pass walks the whole list again, skips the unselected fits and works out each selected fit's unit vector in both frames from scratch. Windows retake this mean each time the selection changes, so the repeated trigonometry and list walks add up. I want the mean computed faster, with results identical to the last bit. A mean must still depend only on the list it is given, whatever list was averaged before it on the same thread, including empty, single-fit and cancelling selections.

At the moment `fisherHemi` gets the count and the plain resultants from `selectedResultants(list)`. It then runs up to several folding passes, and the loop breaks once both frames settle or `passes > 5`. Each pass walks `list.fit(k)` from 1 to `numLSQ()`, skips any fit whose `On` is not 2, and calls `directionVector` twice per selected fit before deciding its sign against the frame's reference. There is also a `firstSelected` lambda for the case where the fits cancel exactly and R is zero. It walks the list once more to find the first selected fit's directions to fold toward.

The directions never change between passes. Only the references do. So the trig and the skipping of unselected records are repeated work. I will collect the selected fits' geographic and stratigraphic unit vectors in one walk and sum them on the same walk, which makes `selectedResultants` unnecessary here. The passes then fold over that compact list. The zero-R fallback becomes the front element, and that is only reached after the empty check has already returned. The single-fit branch and `settle` stay as they are.

A plain local vector would do, but it would allocate on every call. When the selection keeps changing on a large list, that allocation can cost more than the folding does. The other combined-mean code is moving to a workspace that stays with the thread for the same reason. I will do the same here: a `thread_local` vector of direction pairs, cleared at entry and refilled, so its capacity carries over. I considered a counting pass followed by `reserve`, but it would walk the list twice and still allocate. Keeping the unit vectors rather than the fit pointers also means no pass touches a fit record again.

The edge cases are where a reused buffer can go wrong. If the buffer were not cleared first, an earlier, longer list would leave extra directions behind, or its first fit would become the fold target in the zero-R case. The empty selection has to report `nUsed` as 0 and call `setEmpty` before anything reads `front()`. The order in the new code ensures this. I take a reference from `emplace_back` and use it right away, before the next insertion, so reallocation cannot leave it dangling. Constructing the aggregate with `emplace_back` and two arguments relies on parenthesised aggregate initialisation, so I need to check that the build's language standard allows it. The mean never calls itself, and the buffer belongs to the thread, so two windows on different threads do not share it.

The summation order stays the list order of the selected fits in both the start sums and the passes. So the results should probably match the previous ones bit for bit. Still, I should confirm that `selectedResultants` adds its terms in the same order, because the start direction depends on it. If nothing else uses `selectedResultants`, it may be left unused and need a look.

The test should take a mean of one list and then a mean of another on the same thread. It should compare that result to the mean of the second list taken straight after itself, to the last bit. Both records should start from the earlier mean, because a mean of one fit or of none leaves some fields untouched. The cases to cover are a few fits after many, many after a few, one fit after many, two opposite fits after many (the cancelling case, where the first fit decides the fold), and no selected fit after many.